Incidents are marked on the position slider, but there is no way to jump between them from the keyboard or menu. Reviewing hours of recordings means dragging the slider by hand to each mark. Users want next and previous incident commands that seek straight to them. The sensitivity read from the options file should also be what the viewer actually uses.

Today CCorvellNewDlg::OnCommand routes playback commands such as kRewind and kVolumeUp to m_playerPane, but nothing moves to an incident. I am adding two command ids, kNextIncident and kPreviousIncident, and routing both through a single call, m_playerPane->JumpToIncident(id == kNextIncident). The pane then owns the incident list and the rule for where a jump lands, which is NeighbourIncidentTime with its forward and backward slack, rather than the dialog working it out. The pane should do nothing when there is no incident that way.

Detection now runs everywhere with one shared sensitivity: the slider, the jumps and the report. So InitDialog sets that sensitivity once from m_options.m_incidentSensitivity, then reads back CurrentIncidentSensitivity(). That way the options file keeps the clamped value in use, not an out-of-range one or NaN. The tests should cover the neighbour rule: landing just after an incident, a backward press within a second of one, out-of-order lists and NaN times.